In the help-shop mode the shopkeeper never mixes at night. Outside 08:00–21:00 the mixing step refuses to start, and the night goes to a land search, even when the land's materials on hand already cover the coming days. Those idle hours leave stock short and cost the year money. What I want is for the help shop to stay in and mix through the evening and night while the land's materials last, and to search the land only when they don't. Each night job should be finished by early morning, so that the day's plan is not held up.

Right now Shopkeeper::StartMixing returns early whenever hour < 8 or hour >= 21, whatever the mode. When a job is for sale rather than wanted by the story, it also cuts mixBatches_ until hour + RecipeHours(best, mixBatches_) fits within homeBy, the hour the plan walks her out. StartNightSearch sends her to the land whenever some material is short and she isn't tired. So a help shop with plenty of stock spends every night walking the land, and nothing gets mixed.

For the help shop I'm adding a night window of hour >= 19 or hour < 2, and it lifts both the morning and the late-evening refusals. Night sale jobs get their own deadline, kNightMixEnd = 29, which is 05:00 the next morning counted from this day's 00:00. An hour after midnight has 24 added before the comparison, so the arithmetic runs on one timeline. The window only opens from 19:00 on, which leaves about ten hours to 05:00, so batches are trimmed rather than the job refused outright. Starting at 01:00 leaves four hours, and a long recipe may drop out altogether. That is why the window stops at 02:00. Wanted jobs keep skipping the trim, as before.

Whether to stay in or search is decided elsewhere. HelpNightMix says whether there is a goods to mix and whether the land's stock covers the next days (kNightMixDays). StartNightSearch checks it after the tiredness check, before it sets out, so the two never compete for the night. The comment notes that a job still running at 06:00 is given up, and the 05:00 end keeps her clear of that; how it is given up still needs a look. Tests should pin these down: a 20:00 help-shop start is allowed and its batches fit by 05:00; a 01:00 start is measured as 25; a non-help shop is still refused at night; the night search is skipped exactly when HelpNightMix holds.